Several test files, including the package tests, do not match what the project's formatter produces. Builder chains are wrapped by hand, with several calls on one line and the rest pushed to the next. Some assertions run past the line limit. Running the formatter over these files rewrites them, which makes unrelated edits noisy to review and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test does. After that, future diffs touch only real changes.

The package tests currently build archives with PackageWriter chains that are wrapped by hand. For example, the first test puts three Add calls on one line and then continues the fourth Add and IndexBytes on a second line. The late-mount test does the same with Add and WriteArchive inside ASSERT_TRUE. The bad-archive test has a single EXPECT_TRUE combining two log.Contains checks that runs past the column limit. None of this is wrong as code, but it is not what the formatter emits. Anyone who formats the file before editing it gets a pile of whitespace churn mixed into their change.

The cause is simply that these lines were written without running the formatter. Its rule for member-call chains is to keep the whole chain on one line if it fits. Otherwise it breaks before every call, one per line, indented four columns past the start of the first. That explains the different outcomes. The archive-building chains in the first and late-mount tests become one call per line. The three-entry index chain in the lowest-package-id test fits after a break following the equals sign, so it collapses onto a single continuation line rather than being split further. The long EXPECT_TRUE breaks after the logical and, with the negated Contains aligned under the first operand.

I prefer to let the formatter decide rather than tidy these by hand to some layout I like. A hand layout would just drift again the next time someone runs the tool. The only lasting fix is output the tool reproduces byte for byte. I also do not want to change the formatter's configuration to accept the old style. The hand wrapping is inconsistent from one test to the next, so no setting would preserve it.

Care is needed to keep behaviour identical. String literals, names such as "../escape.txt" and "sub\\deep.txt", and the byte patching that follows stay exactly as they are. The patching covers the loop that overwrites the first twelve index bytes and the index.replace at rfind("second.txt") minus 4. Only whitespace and line breaks move. The same treatment has to go to the other test files that have drifted, probably the XML reader, wardrobe and animation tests among them. There, braced initializer lists, designated-initializer rows and a local struct are split one element or member per line, and a stray argument is moved onto its own line.

There is no new behaviour to pin down. The existing tests should pass unchanged, which shows nothing semantic moved. The real check is that running the formatter over these files afterwards produces no further changes.